The backup needs a guarantee for the case where writing stops part way, for example on a full disk. Today nothing checks what happens then, and the archive writing is being reworked. The wanted outcome:

- The user sees the backup error message.
- An older archive with the same name stays byte for byte as it was.
- The database stays connected with the same table contents.
- The next backup date is not moved.
- No half-written file is left in the backup folder or beside the database.

A failed backup must never cost the user the backup they already had, or their open database.

CreateBackup writes the archive, sets its permissions, and calls Reconnect. It then stores the next backup date and refreshes the queries, all inside a try whose catch reports the failure. The archive writing now deflates in blocks on every processor, so a failed write can surface from a different place than before. Reconnect is also now asked not to refresh, because the refresh happens once after the date is stored. Both changes touch the failure path. Nothing pins down that a mid-write error still leaves the earlier state intact.

I don't have a full disk to test against, and mocking the writer would skip the real error handling. Instead I lower the process's RLIMIT_FSIZE so that writes past the limit fail, as a full disk would make them fail. SIGXFSZ must be ignored for the duration; otherwise the process is killed instead of the write returning an error. Both the old limit and the old handler have to be restored right after the backup, before any expectation runs. Otherwise a failed assertion could leave the rest of the suite crippled. The zip library's own tests get a matching case, so the writer raises correctly at its level too.

The limit is half the database file's size. I expect that to be hit part way through the writing the backup does, though which write hits it first probably depends on the compaction and the deflate ratio. The limit applies to every file the process writes, including the database's journal. So I record the listing beside the database before the backup and require that every name present afterwards was there already. A journal may come and go with commits, so only new leftovers count as a failure. A first backup at the same clock time creates the archive whose bytes must survive the failing one.

The test should pin down several things:

- The last message is "An error is occurred on backup! Error#79."
- The backup folder lists only the older archive, and its bytes are unchanged.
- NextBackupDate is unchanged.
- The database is still connected, with the same table counts.
- No stray file sits beside the database.